The main frame class exposes its child panels and internal state (main window, input, automap, uuid, login flag, ping time, started flag, quit countdown) as public data members that tests poke at directly. This lets anything reassign them. The state should be readable through accessors instead, with tests reading it that way too.

Today kest_mw exposes main_window, input, automap, uuid, logged_in, last_ping_ms, started and quit_countdown as plain public fields. The focus test reaches into mw->main_window->text and mw->main_window->scroll_bar and compares the focused window with mw->input. With public pointers and flags, any caller can replace a panel or flip the login state from outside. I am making those members private and adding read-only accessors: main_window(), input(), automap(), uuid(), last_ping_ms(), started(), and is_logged_in() for the login flag. I pick is_logged_in() for the flag so its name does not clash with the member or read as a setter.

Each test file that uses these names must move to call syntax. That covers the focus test, the frame, settings-path and background tests, and the connection tests. Reading through accessors should leave behaviour unchanged. In the focus test, clicking the display text should still put focus on the input or on a child of it, and clicking the scroll bar or nothing should not redirect focus. That test pins down that the accessors return the same live panels.